A list file saved as UTF-8, for example after being edited in a modern text editor, shows up garbled in the list editor. Characters such as ö, ß or · appear as two-byte junk. Such files should be read as the Windows-1252 text the program expects, and genuine Windows-1252 files must still read unchanged.

MemoTextAusDateiBytes takes the file bytes as Windows-1252 and only turns CRLF into LF. A UTF-8 file with "ö" arrives as the bytes C3 B6, and the memo shows two wrong characters. I plan to rename the parameter to DateiBytes and run it through textFileAsCp1252 first. That function lives in a shared Cp1252Text unit, and the Qt Cp1252 conversion reuses that unit's table too. It converts only when the bytes are strictly valid UTF-8, every code point maps into Windows-1252, and there is either a BOM or at least one multi-byte sequence. Anything else comes back untouched.

This rule keeps plain ASCII and real Windows-1252 files as they are. A lone B7 or DF is not valid UTF-8, so such files are never reinterpreted. The test should pin a UTF-8 "3·x" and "größer" turning into the single bytes B7, F6 and DF with line ends kept. It should also pin a Windows-1252 "3\xB7x\r\n" reading as "3\xB7x\n".